The CLI wipes the user name, password and derived key after authenticating, but the wiping helper sits inside the CLI chain code, so the client library cannot use it. Copies of the authentication frame also linger in the client's reused builder and send buffers. The helper should be shared, and secrets should not outlive their frame.

Right now `cli::WipeText` is declared in the chain header and defined in this file. It grows the string to its capacity, clears it with `OPENSSL_cleanse`, then empties it. `OnAuthenticationNonce`, `Credentials::Wipe` and `main` (for the parsed password copy) call it. The client library also needs the same wiping when it drops send buffers and builder blocks that held the authentication request. That library should not depend on the CLI, so the helper belongs in the utility layer as `utility::WipeText` in `utility/wipe.hpp`. Here that means dropping the local definition and the OpenSSL include and calling the utility version. The header declaration and the `cli::WipeText` call in `main` change with it.

The client side gets its own wiping. The send buffers are cleansed on write and on destroy. `AUTHENTICATE` is built in a scratch builder whose allocator cleanses every block it frees, instead of in the reused `builder_`. The chain test `WipeTextClearsTheWholeBuffer` goes away here. It should probably live on next to the utility and check that the buffer pointer is kept and every byte up to the capacity is zero. A client test could use `RequestMemoryHolds` to check that no credential bytes remain after sending.